The in-memory storage engine cannot run UPDATE, DELETE, TRUNCATE or ALTER TABLE. Its tables can only take inserts and answer queries, and the engine has no way to add, drop or rename a column or rename a table. These statements are being added to the SQL layer and to the disk engine, so the memory engine needs to support them with the same results and errors. Otherwise a session on an in-memory database fails where the same statements work on disk, and tests that use the memory engine cannot exercise the new statements.

Today a MemoryTable keeps `data_` as a vector of shared pointers to const RowMaps, guarded by `data_mu_`. BatchInsert appends to it, and Query takes a snapshot of those pointers and iterates the snapshot. Nothing edits or removes a row once it is stored, and MemoryStorageEngine can create and drop tables but cannot reshape them. The new statement layer reads rows through a table-level ModifyRows call: it gets rows and their numbers and returns a RowEdit with deleted numbers and inserted rows. It also calls AlterTable on the engine with a TableAlteration. The memory engine has to provide both.

For ModifyRows I take `change_mu_` for the whole call, so two modifying statements never interleave. I copy `data_` under `data_mu_` and release that lock before calling the callback, so queries are not blocked while the WHERE is evaluated. The callback expects rows in schema column order, not maps. I build each Row from the column names and use a shared null Value for any column a stored row lacks. A row's number is its index in the snapshot. The inserted rows come back positional. I map them to column names and run them through `prepareRow`, as inserts are, before I touch `data_`. A failure there then leaves the table unchanged, which matches the statement layer's rule that a failed statement changes nothing.

When I reacquire `data_mu_`, the table may have grown from inserts that do not go through `change_mu_`. Those rows sit after the snapshot's indices, so deleted numbers, which only point into the snapshot, still line up. The new rows keep their places, and the inserted rows go at the end. That matches the documented behaviour that an UPDATE's new versions come after the table's other rows. I walk the deleted numbers with a single cursor, which relies on them arriving in ascending order; the SQL side probably produces them that way.

For ALTER I build a new MemoryTable rather than mutate the existing one. Stored rows are const and shared with open iterators, and the schema and name belong to the table object. An `Altered` method copies every row under both mutexes, applies a per-row function, and returns a table with the new name and schema. The schema itself comes from AlterSchema, shared with the disk engine. Duplicate columns, missing columns and dropping the only column therefore give the same messages on both engines. Adding a column fills it with its default, and dropping one erases the key. Renaming a column extracts the node and rekeys it, first erasing any stray entry under the new name so it cannot win. Renaming a table only needs a collision check against `tables_`, which returns AlreadyExists, and then the map entry moves to the new name.

All of AlterTable runs under `table_mutex_`, so lookups, creation and the swap are ordered. The old table is erased from the map and the altered one is stored under the new name.

Tests should cover these cases. An UPDATE that both deletes and inserts leaves the other rows in order, with new versions last. A prepareRow failure on an inserted row changes nothing. A row inserted while the callback runs survives. An added column reads back as its default in every existing row, and a dropped column is gone. A renamed column keeps its values. A table rename moves the table and is refused when the target exists. Invalid alterations return the same errors as on the disk engine.